In the parameterized queue batch test, the check that the oldest entry survives is hard to read. Its assertion depends on a short-circuit, and the follow-up expectation sits under a separate guard. When the queue started out non-empty, the pop and the oldest-item check should read as one guarded step.

Right now the test asserts `c.queued == 0 || q.PopFor(1, e)`. So when nothing was queued beforehand, `PopFor` is never called. That matters because the case might have just pushed a batch that would otherwise be popped. A second line, `if (c.queued > 0)`, then checks that `e.data[0]` is 0. The behaviour is right, but a side-effecting call hidden inside a boolean short-circuit is easy to misread. A failure message would also show the whole compound expression instead of the pop itself.

I'll put both statements inside one `if (c.queued > 0)` block: `ASSERT_TRUE(q.PopFor(1, e))` followed by the `EXPECT_EQ` on `e.data[0]`. This keeps the same rule that the pop happens only when there was prior content. It reads directly, and it keeps the ASSERT's early return. Splitting the condition into a separate ASSERT would not fit, because the pop has to be skipped entirely in the empty case. The count check before it stays the same, and no other code needs touching.